Several source files each define their own file-local `kSubscribed` list, and other generic constant names also repeat across files. When these files are compiled together in one translation unit, the definitions collide and the build fails. Each file's constants need distinct names, with no change in behaviour.

The iPod sheet keeps its subscription list in an anonymous namespace as `kSubscribed`: music and video pages, the message layer and device events. The constructor hands it to `m_heard.Subscribe`. An anonymous namespace only keeps a name private to its translation unit. The iPod video view, the DVD video page and the DMB video panel all define their own `kSubscribed` in the same way. If files are merged into one unit, probably through a unity-style build, those definitions clash. Moving the arrays into a shared header makes no sense, because each list is specific to its screen. Nested namespaces per file would work but are heavier than needed.

So I give each file-local constant a prefix taken from its owner. Here the array becomes `kIpodSubscribed`. The same treatment applies to the other files' generic names, such as `kOtherSources`, `kHeard`, `kNoticeBox` and `kDrivePicture`. Every use site in those files must be updated too. The array's contents and the `Subscribe` call stay as they are. The check is that the combined build compiles and each page still subscribes to the same identifiers. Other files with leftover generic names still need a look.